The JACK test servers share one machine-wide lock, and a test that waits for it, behind another worktree's run or a benchmark that may hold it for minutes, spends its own test time doing so. A long wait then trips the test's watchdog or its CTest limit, or ends in a failure that does not say who held the lock. A wait for other runs should not count against the test's own time. A long wait should be reported with the lock's holder, so that a slow or failed run can be explained.

Today the constructor opens the lock file and polls flock with LOCK_NB every 20 ms. Its deadline is Within(kLockWaitSeconds), with kLockWaitSeconds set to 150. Within takes its time from what is left before the watchdog, so every second spent waiting for another run's server comes out of the test's own budget. A test queued behind a long benchmark either times out on the lock or reaches its later steps with too little time left. The message it gives names the lock path and the number of seconds, but not who held the lock.

The cause is that one clock covers two kinds of waiting. The time-helpers header is gaining a separate allowance: SetMachineWait is set by the test main from the second figure of MV7_TEST_TIMEOUT. MachineWait returns what is left of that allowance, or, without one, the wanted time capped by the test's time. MachineWaited moves the watchdog on by the time actually waited, up to the allowance. So I swap Within for MachineWait(kLockWait), which makes kLockWait a chrono duration, and call MachineWaited once the lock is taken. I could simply stretch the CTest limit instead, but then the watchdog would speak later for real hangs in every test. Keeping the extra time tied to an actual wait preserves the watchdog's sharpness.

To say who held the lock, the holder writes itself into the lock file after taking it: its pid and its command line from /proc/self/cmdline, with the NUL separators turned into spaces. The loop stops adding arguments once the text passes 300 characters. I truncate the file before the pwrite, so a shorter line does not leave the tail of the last holder's. A waiter reads the file on each failed try until it finds it non-empty, and keeps that holder to name later. If the wait passes 5 seconds, it prints the seconds waited and the holder, then flushes stdout so the line lands before any later crash output. When it gives up, the failure message includes the file's current contents. An empty file means an older run that never wrote itself in. That case prints a fallback phrase rather than nothing.

Edge cases: the holder is read early, so it may name a run that has since passed the lock on. That is acceptable as a hint. Without an allowance, MachineWaited takes the minimum of the wait and zero and does nothing, so binaries run by hand behave as before. A failed ftruncate just skips the write; the lock itself is unaffected.

Elsewhere, the watchdog thread must re-read WatchdogTime in a loop rather than sleep once until it. Its report should add the time waited to the limit it states, and the CTest setup should probably pass the second figure for the JACK suites; that still needs a look. The test should pin down that MachineWait returns the allowance when one is set, and that MachineWaited moves the watchdog on by no more than that allowance. After that, waits should fall back to the test's own time.